The audio device test that checks queued frames reach the device in order is flaky on loaded machines. It sleeps for fixed amounts of time, then reads the file the device writes and checks the samples. If the device's thread has not finished writing the whole buffer by then, the test fails even though nothing is wrong. The test should wait for the buffer to actually come out in full, however long that takes within reason. It should still fail clearly when the samples never appear, and it should still check every frame's value as before.

Right now the test queues an 800-frame game buffer and then polls get_frames_remaining with 2 ms sleeps, up to 500 times. After that it sleeps another 50 ms and shuts the audio subsystem down. Only then does it read the output file once, find the first non-silent float, and assert that 798 stereo frames follow it. The flaw is that frames leaving the queue says nothing about when the device's thread has written them to the file. The extra 50 ms is a guess, so a slow or busy machine can leave the file short and the size assertion fails.

I'll drop the timing and wait on the thing the assertions depend on: the file holding the whole buffer. Inside morvex::test::eventually I'll re-read the file each time. I'll copy its bytes into a float vector with memcpy, locate the first non-zero sample, and report done once there is one and at least start + 798 * 2 floats exist. The data and start from the last successful read are kept for the per-frame checks. Reading into a string and copying avoids relying on file_size matching what the stream returns while the file is still growing. A trailing partial float is just truncated by the division. The other tests in this change already moved to eventually or to explicit signals instead of sleep loops, so this fits.

The edge cases: the first non-silent sample may not be written yet, in which case the predicate is simply false. The file may also be mid-write. SDL_QuitSubSystem and removing the file still run whether or not the wait succeeded, and only then does ASSERT_TRUE(played) fail, with a message saying the buffer never came out whole. The per-frame assertions stay the same, checking that frame n holds (n+1)/32768 on the left channel and its negation on the right. The includes change accordingly: <chrono> and <thread> go, and <algorithm>, <cstring>, <string> and the eventually header come in.